Writing EEPROM bytes currently reports only success, a busy board, or too many bytes. If a flush or a frame write fails, the caller never learns of it, or how many bytes reached the board. Failures should be visible and returned, and the caller should be able to tell how far the write got.

Today `eepromWrite` writes each byte to its address as its own frame, `kEepromByteInterval` apart, calling `between` after each byte. Its documented results are only 0, `kStatusBusy`, and `kF32xInvalidParameter` (more than 255 bytes, nothing sent), so a transport failure in the flush or in a frame write is lost. I will keep the per-byte loop and keep sending the remaining bytes after a failure, rather than stopping at the first error. Each byte stands alone at its own address, so one bad frame should not cost the others. Each failure is printed to the console, and the status of the first failing step is returned, because that one is the most meaningful.

The caller also needs to know how much got through. I will add an optional `int* written` that defaults to nullptr, so existing calls still compile. Callers that want the count can use it when they report the result. I still need to decide, and document, whether the count covers only frames that succeeded; I think it should.

Edge cases. An empty list sends nothing and should report zero. The over-255 refusal should also report zero. The busy path needs checking too. Tests should cover a failure partway through the list: the first failing status is returned, later bytes are still sent, `between` runs for every byte, and the count is right. A clean run should return 0 with a count equal to the list size.